When the host bypasses the plugin, the dry signal comes through with no delay, yet the plugin still reports 128 samples of latency. A host-bypassed track therefore plays early against every other track. Host bypass should stay time-aligned and should fade in and out smoothly, the way the plugin's own global bypass does.

Today the processor does not override the host-bypass path, so the framework's default handling is used. As the problem describes, that passes the input straight through while 128 samples of latency stay reported, so the host's delay compensation shifts the track early. The plugin already has a correct bypass: GlobalBypass captures the dry signal inside processSubBlock and glides the output toward that dry signal, delayed to match the chain. I don't want a second delay line or a separate pass-through path. Instead I'll override processBlockBypassed, set a hostBypassed member, call processBlock, and clear the member afterwards. Then processSubBlock ORs hostBypassed with the globalBypass parameter when it calls setBypassed.

This reuses the existing glide in both directions. When the host resumes calling processBlock, the flag is already false, so the output glides back. The member is only touched on the audio thread, so a plain bool should be enough. I need to add the override and the member to the header, plus a using-declaration so the double overload isn't hidden. A test should check three things. The output under processBlockBypassed should equal the input delayed by the 128 reported samples once the glide settles. The global bypass parameter should keep working independently of host bypass. Returning to processBlock should glide back to the wet signal rather than jump.